The keychain manager hand-writes its own "store must not be null" check and throw, while the project wants such preconditions handled one consistent way. It should use the shared precondition style, keep the same error text, and still reject a missing secret store.

Today the KeychainManager constructor moves the shared_ptr into store_, then checks it by hand and throws std::logic_error with "the keychain needs a secret store". The check is correct, but it is a private copy of a pattern that belongs in one shared place, much like the stroked rounded-rect painting I am folding into a single helper elsewhere. I'll call required from platform/required.h with store_.get() and the same message. That keeps the guard close to a one-liner, so it can't drift from other guards.

I still need to confirm what required does on a null pointer. If it throws something other than std::logic_error, any caller or test catching that exact type needs updating. Once the explicit throw is gone, the <stdexcept> include is no longer needed here. The <QStringDecoder> include stays because decodeUtf8 uses it. A test should build the manager with a null store and expect it to fail with the unchanged message. It should also check that a real store still constructs and loads normally.